The hand-over of results from the calculation worker to the window (the ResultsAvailable and TransferPending flags, LatestResults, HandOverResults) lives in process-wide globals. Every test fixture therefore has to reset that state before and after each test. If it forgets, one test's leftovers leak into the next. It also means only one main window can own a run and its results. The wanted outcome is that each main window owns its own hand-over state, and that tests reach it through the frame they create. Then no global reset is needed and tests cannot contaminate each other.

At present the frame tests read and write ResultsAvailable directly as a free global. For example, they store 1 before marking the document modified, and they expect it to be 1 after opening a file or after a failed open that leaves the good document in place. Because that state is shared, FrameFixture calls test::ResetHandOver() in its constructor and again in its destructor. The CommandLine test, which is a plain TEST with no fixture, calls it at its start too. ClosureMenu, ViewFixture and RunFixture follow the same ritual. The cause is that the state belongs to nobody: it outlives every CMainFrame.

I am moving the hand-over state into the frame, reachable as frame->HandOver(), with the flags, LatestResults and HandOverResults as members. A fresh CMainFrame then starts with a fresh hand-over, so the fixture constructors and destructors no longer reset anything. The CommandLine test no longer needs its reset either, since the program it starts builds its own frame. I prefer this to keeping the globals and only making the reset more robust, because a reset every test must remember is exactly the fragility I want gone. Ownership by the frame also matches how the document and view are already reached, through Document() and View().

In this file the edits are mechanical. Every ResultsAvailable.store or .load becomes frame->HandOver().ResultsAvailable, and the three test::ResetHandOver() calls go away. QSettings().clear() stays in the fixture, because recent files persist through the settings and not through the hand-over. The other test files change the same way. Calculation-state queries such as IsCalculationRunning, GetClosureMode and Record also move from View() to a Controller() accessor, so the view no longer answers for the run. The production code, meaning the worker, the paint-time transfer and OnFileNew/OnFileOpen, has to use the frame's instance instead of the globals. That needs a careful look: the worker thread must get a reference to its frame's hand-over, and it must not outlive it when the frame is destroyed mid-run.

One edge case is the tests that construct several CMainFrame objects in turn. ClosureMenu does this for the remembered closure mode. Each frame now has independent hand-over state, which is the intent, while the closure preference still carries over through QSettings. Another is the failed open: the frame's ResultsAvailable must remain 1 after a bad or missing file.

The tests should pin down several things. A new frame starts with nothing available and nothing pending, with no reset call anywhere. Save and open round-trip the results and set the frame's ResultsAvailable to 1. A failed open leaves both the document and that flag unchanged. A pending transfer lives in the frame's own hand-over and is cleared by the paint or by an open.